When σ of a normal distribution, or the mean of a Poisson or exponential distribution, is infinite, the error message is misleading. It says "σ must be > 0", "Mean must be ≥ 0" or "Mean must be > 0", even though the value is larger than any of those limits. Infinite values should instead report that they must be finite, in the same way μ and the bounds already do. NaN values should keep their current range messages. The tests should also cover the discrete kinds, confirming that a NaN probability or mean is rejected as an input error rather than left unchecked.

In `CheckRequestParameters`, the normal and inverse-normal case runs μ through `CheckFinite`, which separates "not a number" from "must be finite". σ gets a single combined test, `!(r.sdev.real > 0) || std::isinf(r.sdev.real)`, that returns `kSigmaText`. The Poisson and exponential cases fold `isinf` into their positivity checks the same way. So +∞ passes the `> 0` or `≥ 0` comparison but still produces a message saying it is too small. That is the whole bug: the rejection is correct, but the wording is wrong.

My fix is to split each combined condition. I test `std::isinf` first and return a finite-specific message, then keep the existing range check with its existing text. That means "σ must be finite" for σ, and a shared "Mean must be finite" string beside the other mean texts for Poisson and exponential. I am not sending σ through `CheckFinite` the way μ is handled. That would turn NaN σ into "σ is not a number", which changes a message nobody is asking to change. With the order I am using, NaN still fails `!(x > 0)` and keeps "σ must be > 0", and a Poisson NaN mean keeps "Mean must be ≥ 0". Binomial needs no change: its `[0, 1]` test already rejects both NaN and infinity with one range message, and that message is accurate for both.

In the table test I want to pin down the new texts and the NaN paths I am deliberately leaving alone. The cases are infinite σ, infinite Poisson and exponential means, a NaN Poisson mean, and a NaN binomial p. I am also adding a normal request with an A of −∞, which should probably report "A must be finite" through the existing bound check.

The randomized test currently skips its input-error expectation for every discrete kind. That hides any regression in how p or the Poisson mean handles NaN. The discrete kinds read their first parameter as a real number and their bounds as whole numbers. So `has_nan` should count a NaN in `values[0]` for discrete kinds, and ignore NaN in `values[2]` and `values[3]` for them. With that, the `IsDiscreteKind` exclusion on the expectation can go. I will also add the kind to the failure message so that a failing request is easier to trace.